Two test files each carry their own identical copy of a helper that makes a folder read-only for the life of a scope, even when the tests run as root. Keeping two copies means a fix to one can miss the other, and any new test that needs the same thing has to copy it a third time. The tests that need it should share one version of the helper. What the tests check must not change.

In this quit-test file, a local ReadOnlyFolder class sets the folder to mode 0555. It then uses capget and capset to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, so that root also cannot write there. Its destructor puts the capabilities back, but only if the drop worked, and sets the folder back to 0755. The main-start test file has the same class, word for word. The one quit test that uses it is ASettingsWriteFailureAtQuitIsReportedAndTheQuitGoesOn. It wraps gDossAppli so that writing the settings at quit fails.

I'll move the class into a shared header in the test support folder, next to ScriptedDialogs and TestEnv, inside a testsupport namespace. I considered keeping both copies and only fixing them together, but the code is identical and depends on the platform, so it belongs in one place. Here I'll include the header and use the qualified name. The main-start file can use a using declaration instead and drop its own system includes (linux/capability.h, sys/stat.h, sys/syscall.h, unistd.h). That's fine as long as those headers were only there for the class. In this file I should check the same thing: the class's system includes are probably near the top, so I'll remove them if nothing else needs them.

The behaviour should stay exactly the same. That means the same modes, the same three capabilities, and the same restore only when the drop worked. The existing test should still see the same two message boxes and find the settings file unchanged. If the capset call fails when not running as root, chmod alone is enough, as it was before. The shared version needs no new test of its own. The two suites that use it are the check.